The dump-WAV writers take a bare pointer plus a separate sample count, so the length can drift from the buffer it describes. They should take the samples as one view, like the rest of the signal code is moving to, so that callers cannot pass a mismatched length.

Today the header declares two write_dump_wav overloads, for float and double. Each takes a raw pointer and an int64_t length, and the implementation forwards both to write_wav as mono PCM16. Other interfaces are being moved to SampleView from common/sample_view.h. Among them are center_signal, sum_signals, RealFft::forward, convolve_into and InputSamples. So this header should take SampleView<const float> and SampleView<const double> in place of the pointer and length pair, and it needs to include that header. I keep the overloads per element type rather than making a template, because the existing callers and the .cpp already split them that way.

write_wav still wants a pointer and a count. The implementation can pass samples.contiguous_data() and samples.size(). Judging by its name, contiguous_data() probably only works for contiguous samples. That is why I document that the samples must lie side by side. Every call site has to build a view now, and I still need to check each of them. A test should write a short view and read the file back. It should check that the sample count matches size() and that the values round-trip within PCM16 precision.